Timing a task is tangled into the log window and the program object. The watch timer and its tick handler live on the log window. The current task name and the timer window's saved position are loose fields on the program. The task timer, the timer display and the stop command are reached through either the window or the program. Recovery and the tests have to reach into the log window to drive or observe timing. Timing should be one coherent part of the program that code and tests can reach on its own, with the behaviour of starting, ticking, stopping and recording unchanged.

At present the tests for idle watching reach timing through odd places. They check `window().tmrWatch()->isActive()`, call `window().tmrWatch_Timer()` to force a tick, close `t->program->timerDisplay()`, and compare `t->program->CurrentTask` as a public field. Recovery does the same. It takes the `TaskTimer` from `logWindow().taskTimer()`, reads `CurrentTask` off the program, asks `m_program.hasTimerDisplay()`, and calls `window.cmdStop_Click()`. Timing state is spread across the log window and the program, so anything that wants to start, watch or stop a task depends on the window.

I am gathering all of this into one object, `TimingCommands`, reached as `program->timing()`. It owns the watch timer and its tick, the task timer, the timer display and `hasTimerDisplay()`, the stop command, `TimerLeft`/`TimerTop` and the current task. The current task becomes an accessor rather than a bare field. Moving only the QTimer would still leave callers split between two owners. Keeping the members on the window and forwarding would hide the coupling but not remove it. Recovery used to listen to `TaskTimer::recorded`. It now listens to `TimingCommands::entryRecorded`, because recording the entry is a timing command's job rather than the raw timer's. I still need to check that the entry is in the log when that signal fires, since Recovery's journal relies on it.

The test helpers gain a `timing()` accessor next to `window()`. Assertions about the watch timer and the forced tick go through it, those about the timer display and the current task go through `t->program->timing()`, while the phase buttons and `isVisible()` on the window stay where they are. The tests should pin down that behaviour is unchanged. After a phase click the watch timer is active. A stop closes the display and deactivates it. The "end" answer leaves the display hidden and the log shown. After a restart the current task reads "CODE     " and the logged lines match. The log window test should confirm that the saved timer position still follows the window frame.